Decrypting a message currently tolerates a malformed padding in the last cipher block: the plain bytes of that block are silently dropped and the rest is returned as good. A damaged envelope should be refused outright rather than shortened and passed on.

Right now CipherDecrypt runs UpdateAll and then EVP_DecryptFinal_ex. When the final call fails, it only resets last to 0 and still reports success, so a message with bad padding comes back shorter instead of failing. The comment says this deliberately leaves the caller's checks to judge the rest. I'd rather the decrypt step itself say the message is bad: a padding failure makes the whole result -1, the same as when the cipher cannot run. So I fold the finalize result into ok, and the context is still freed on every path.

The header comment on CipherDecrypt needs the same update. DAZODecryptMessage already returns FALSE on a negative result, because it checks against kPrefix + kMessageHeader. I'm also tightening that function: the inner size must equal the decrypted length minus the prefix, and the envelope code and reserved byte must be validated. Tests should cover a corrupted last block, an appended extra block, a bad header byte, and a clean round trip.